Clicking an FX chain slot (insert, AUX 1 or AUX 2) on the program page does nothing today. The click is routed to a hook that is still empty. It should open the chain picker over the whole page and apply the user's choice. The picker should stay correctly placed when the page resizes, and it should close when another program is shown so it never edits a program that is no longer current.

Right now PrgSelClass::openFxChainPopup(int) has an empty body, so slot clicks go nowhere. I want the page to own its chain picker, an FxcSelClass held in a unique_ptr. The page listens to the picker as a ChangeBroadcaster. In changeListenerCallback, a message from the picker routes to applyFxPopupWords, guarded by fxPopup not being null. One catch: that callback runs inside the picker's own change message. If closing the picker there deleted it, the broadcaster would be freed while it is still calling out. So a closed picker moves into retiredFxPopup and is only destroyed on the next open, instead of being reset on the spot.

A few other paths need care. resized() must call placeFxChainPopup so the picker keeps covering the page. showProgram must call closeFxChainPopup once the channel check passes, so a stale picker never writes into a different program. I'll also expose getFxChainPopup for tests. Tests should check the following. A click on slots 0 to 2 opens a picker. Showing a program on this channel closes it, and one on another channel leaves it open. Resizing re-places it. Closing from inside its own change message does not crash.